The emulated core keeps all of its state in one shared structure. Memory, handles, events with the TPL and clock, images, and the map key and boot-phase flags sit side by side. Every unit reaches into all of it, so nothing shows which part owns what, and any service can flip another part's flags directly. I want the core split into separate parts that each own their state and expose only the operations the others need. The miscellaneous boot services (Stall, InstallConfigurationTable, ExitBootServices and table setup) must keep behaving exactly as they do now.

This unit holds the leftover boot services and the setup of the boot services table. Today it calls everything on the single core object. Stall goes through Core.CheckWatchdog, Core.AccountOf and Core.Stall. InstallConfigurationTable uses Core.CheckRecordInDram and raises to TPL_HIGH_LEVEL around Core.SignalGroup. ExitBootServices checks Core.ValidHandle and compares against the field Core.MapKey. It then sets Core.ExitingBootServices and wraps the notifications in a small guard that sets and clears Core.InExitBootServicesNotify. InitBootServices calls seven Fill*Services members, and Platform::ExitBootServices runs the call inside Core.RunFrame.

The shared header is being reorganised. It will hold one member per part: Memory, Handles, Events and Images, plus the driver model. Their records and helpers move out to their own headers. Every one of those calls now needs a home. Watchdog checking and RunFrame belong to the image part. Stall, AccountOf, the TPL calls, SignalGroup and ReportArmedTimers belong to the event part. ValidHandle and CheckRecordInDram belong to the handle database. The map key becomes a query on the memory part.

I could keep forwarding methods on the core so this file barely changes, but that would keep the old wide surface and hide the ownership the split is meant to show. I could also leave the two ExitBootServices flags as public fields on the parts. I prefer operations that say what they are for. The event part stops the timer interrupt, and the memory part freezes and unfreezes the map. That way no other unit writes another part's booleans.

The ordering in ExitBootServices is the delicate part, and it stays the same. The timer stops before any notification runs, so no timer fires inside the notifications or afterwards. The map is frozen only for the span of the notify group. The guard still clears the freeze in its destructor, so a notification that halts and unwinds the stack leaves the map unfrozen. Now the guard holds a reference to the memory part instead of a bool.

The table fill functions mostly fill in function pointers to EFIAPI entry points, so they probably need no instance. I'll make them static on their parts and pass them the BootServices table. The open-protocol services stay a separate fill on the handle database. FillMiscServices stays here.

Several things stay on the core itself: BootServicesEnded, the configuration table list with UpdateTableCrcs, LogLine, Variables and the system table fields. I'll check that each part's constructor gets the references it uses. The event part, for example, needs the handle database and the image table. The other units need the same rename, and that still needs a pass.

Tests should pin down behaviour across the split. Stall should advance the virtual clock and still trigger the watchdog check. Installing a configuration table should signal the event group of that GUID. ExitBootServices should return EFI_INVALID_PARAMETER for a bad handle or a stale map key. A timer armed before the exit must not fire during or after the notifications. Changing the memory map inside a notification should probably still be refused. After a notification halts, the map must no longer be frozen, and Platform::ExitBootServices should report EFI_ABORTED.